The form leave guard keeps a copy of every field's opening text twice: once in the opening-text map and again beside each filled field, where it is never read. The guard should hold only what it actually needs, with no change in when it reports unsaved work.

Today the constructor records each field's opening text in m_openingTexts. It also appends a pair to m_filled for every field that opens non-empty: a QPointer to the field plus a second copy of its text. hasUnsavedChanges unpacks that pair, but it only checks whether the pointer has gone null, meaning the field was destroyed while holding text. The stored string is never read, and it duplicates data already kept in m_openingTexts. I considered dropping m_filled and walking m_openingTexts instead. That map is keyed by raw const pointers, though, so it cannot tell whether a field has been deleted. The QPointer is still needed.

So I will make m_filled a plain list of QPointer<CustomTextField> and update its declaration and comment in the header. The constructor will append only the field, and the loop will test each pointer. Behaviour should stay the same. A field that opened empty and is later removed still does not trip this check. A test should confirm that deleting a field that opened with text makes hasUnsavedChanges return true, and that deleting a field that opened empty does not.